The exported player's window always shows the same fixed caption, whatever the song. A song file should be able to set its player's window caption in its [song] settings. The title is read today but then dropped, and it should be kept. A bad caption should be reported at its place in the source instead of producing a broken window title.

Right now readSongSettings checks that "title" is a string and then throws the value away, and there is no "caption" key at all. The player side is moving toward building its window with CreateWindowExA from song.caption, and it widens a non-ASCII caption through MultiByteToWideChar into a 512-wide-character buffer. So the song parts need to carry both the title and the caption. I'll store the title as readString's value, or an empty string if there is none. The caption gets its own helper, because it has rules the title doesn't have.

The rules for the caption are a limit of 255 bytes and exactly one line. Any byte below 0x20 and DEL (0x7F) is rejected. Bytes 0x80 and above are allowed, so UTF-8 text still passes. I count bytes rather than characters, since the caption is stored as bytes. A rejected caption raises an error at the node's position and leaves parts.caption untouched, so probably the default caption stays. I still need to look at how the exporter writes the caption into the image and how it terminates it.

Tests should cover these cases: exactly 255 bytes is accepted and 256 is rejected with the byte count in the message; a newline, a tab or DEL is rejected; a multi-byte UTF-8 caption is accepted; and the title is kept.